Pages allocated by a commit that is later undone can leak for good. The allocation log records the commit counter the commit expects to leave in the header, and orphan recovery keeps the pages when the header has reached that counter. If the commit is rolled back from its journal and another process then commits, the counter reaches that value anyway. The abandoned pages then look committed and are never returned. Also, a commit journal that cannot be played back should not block all access: the database should still open for reading, be flagged as needing repair, and refuse writes.

Today `ApplyChanges` calls `journal_->Begin`, reads the header, and calls `MarkCommit(header_.commitCounter + 1)` on the session's allocation log. Only after that does it journal the header and pages. `RecoverAbandonedPages` passes `header_.commitCounter` to `RecoverOrphans`, which compares it with the logged counter. The counter is not unique to one commit. Suppose a commit logs "counter N" and is interrupted, and its journal is played back so the header returns to N−1. A peer's next commit then legitimately writes N, and the orphan's pages now look committed. They stay marked used with no owner.

The fix is to give each commit an identity that nobody else's commit can reproduce. `NewCommitID` draws 64 bits from a static `std::random_device` and rejects 0, because the logs use 0 for "no commit". The identity goes into the journal header and into the log's commit marker. Whoever plays the journal back then appends an "undone" marker with the same identity before the journal goes away. That lets recovery free pages on positive evidence that the commit was undone, instead of guessing from a counter. I considered keeping the counter and adding a per-process nonce. A single random identity is simpler and removes the comparison against the header entirely, so `RecoverOrphans` no longer takes the counter.

Ordering is the subtle part. The rule is that a log naming a commit belongs to a commit that either completed or left a journal whose playback will say it was undone. That holds only if the journal carrying the identity is durable before the log marker, and the marker before the first database write. So `Begin` now takes the counter and the identity, the header and page protections are batched first, and `journal_->BeforeDatabaseWrite()` forces the journal out. Only then does the log get its marker, synced when `flushCommits_` is set. Playback is reported through a callback to `MarkCommitUndone`. It marks this process's live logs and also the orphan logs on disk, since the interrupted commit may belong to a dead process. The in-process `Abandon` path uses the same callback.

`Recover` and `Abandon` now return a result with a kind, which is PlayedBack or Damaged, plus a description of the damage. A damaged journal must not be deleted, and neither may what the commit wrote. I keep the damage in `journalDamage_`, and `RecoverInterruptedCommit` throws 30463 whenever damage is known and the manager is not read-only. In `OpenDatabaseFile`, that error from reading part 1 makes me reopen the file read-only, single-user, and read again. I also fold damage into `needsRepair`.

Reopening can fail, so the cleanup path must only close an open file and must clear `journalDamage_`. `CloseDatabaseFile` clears it too. `SettleInterruptedCommit` only takes the database lock, presumably so that lock acquisition runs the recovery. The journal format moves to a new magic and a 48-byte header with its own CRC. A hot journal left in the old format will no longer decode, and I still need to check how `Recover` reports that case.

Tests should cover four cases. First, a commit is interrupted and its journal played back, a peer then commits so the counter passes the old value, and orphan recovery still frees the logged pages. Second, a completed commit keeps its pages. Third, a deliberately corrupted journal leaves the file openable read-only with `needsRepair` set, while a writer gets 30463 and the journal survives. Fourth, an in-process `Abandon` appends the undone marker only when it matches the log's last commit identity.